Publishing a finished local file to a store always copies it, even when the target is a local store on the same file system and a plain move would do. Large outputs pay for a needless extra copy. Such a file should be moved into place whole, with the usual mode, and copied only when it cannot be moved.

Today the Client interface in this header only gives stores an open_writer path, so the only way to publish is to stream bytes through a writer. A cloud client cannot do better than that. The local client, though, could rename the file in one step, so the object appears whole or not at all, just like its temp-file upload does. I am adding a virtual method to Client whose default returns an empty optional, meaning "cannot move, copy instead". The cloud client then needs no change, and callers fall back to the writer. The return type is Result<optional<uint64_t>> so that three outcomes stay distinct: a real error, "not possible", and "moved, this many bytes". I also need the cstdint include here.

LocalClient overrides the method. It creates the target folder and refuses the move when the file is not a regular file or its device differs from the folder's. Before renaming, it applies the default file mode and fsyncs the file. Store then forwards to the client after checking that it names an object. Tests should pin down several things: the source is gone after the move, the target holds the content and the umask-derived mode, overwriting an existing target and creating nested folders both work, and a file on another device such as /dev/shm is left untouched with no target created.